On a machine where the temporary folder is shared by everyone, a second user who starts the program sees it close at once whenever another user already has it running. Only a second instance for the same user should close; other users must be able to run their own copy. Separately, the main window no longer needs the operating system's name, so startup should stop passing it.

Today the single-instance guard puts its QLockFile in QDir::temp(), named after applicationName. Where the temp folder is common to all users, as /tmp usually is on Linux, one user's lock blocks every other user, and tryLock(0) makes them quietly return 0. I'll place the lock in QStandardPaths::GenericCacheLocation instead. That folder is per user, and it sits outside the application's own folders, which depend on the application name. It may not exist on a fresh account, so I'll call QDir().mkpath on it first. If it still can't be created, tryLock fails and the program exits. That is the same result as any other lock failure today.

WindowSetup loses its system-name field, so QSysInfo::prettyProductName() and its include go away. The benchmark and the MainWindow test construct WindowSetup too, and they need the same trim. I'll also move the CodeTable into the block with the window. Then it is destroyed together with the window, before whatever runs after the block, probably the database teardown. A test should check that two locks from the same user collide, and that the lock path is under the user's cache location.